The check that refuses documents whose DTD declares entities, parameter entities or attribute defaults sits in the header of tree-reading helpers. The streaming reader needs only that check, yet it depends on the whole tree-text header and its glib include. The check should stand on its own, with the same behaviour.

Today the streaming reader includes sources/tree_text.hpp for one thing: after parsing, read_file calls tree::declares_expansions on the document to set Outcome::kDeclaresExpansions. That header is mainly about reading attribute values and element text in place. It also carries readable(), which is why it pulls in glib.h. So the stream code is tied to tree-reading code it never uses. I am moving declares_expansions into its own header in brelund::sources. read_file then includes that header and calls the function unqualified. The order of the outcomes stays the same: refusal first, then kMalformed when there is no doc, then kDeclaresExpansions, then kRead.

Leaving the declaration in tree_text.hpp and including it would be simpler, but the coupling is the problem. The function's definition probably has to move to a matching source file, and the build list may need updating. readable() leaves the tree header too, so its callers still need a look: they must include the new home and keep refusing null roots and null tables. While I am in the file, I am folding the reference callback onto one line, with no change to what it does. Tests should pin down that a document with an internal-subset entity still gives kDeclaresExpansions, and a plain document still gives kRead.